The WMI connection test only checks that fetching a nonexistent object by path returns nothing. It never checks that a successful lookup returns the object the path names. It also doesn't cover a missing instance of an existing class or a malformed path. We want getObject exercised across these cases, still asserting no leaked interfaces, so that regressions in path handling get caught.

Today getObjectFailure connects a WMIConnection, asks for "No_Such_Class.Key=1", verifies the result is falsy, and checks that the seam's interface counter is 2 before closing. That covers only one failure mode. A lookup that always returned an empty WMIObject would pass it, and so would one that returned the wrong row. I want a data-driven test instead. The path and expected Name go in columns, with an empty name meaning "no object". The rows are an existing Uis_Probe instance with Name "b", a nonexistent instance with Name "z", the unknown class, and a malformed path "Uis_Probe.=".

Each row calls scriptProbeRows first so the probe class has data to resolve against. It then compares bool(object) against whether a name is expected, and uses nameOf to compare the name. That pins both presence and identity. I scope the WMIObject in a block so it is released before the interface-count check. That way the count of 2 asserts that neither the found object nor any failed attempt leaks a reference. The private slots declaration also needs renaming to getObject_data and getObject. I still need to look at whether nameOf copes with an empty object and returns an empty QString.